Inverting the gamma and beta distributions goes wrong at extreme shape parameters. For a very small gamma shape, Boost's inverse overflows or wanders off the root. For a very small beta shape it returns a wrong answer. When one beta shape is enormous next to the other, it is unreliable. Quantiles at these shapes should come out correct or else signal a failure to converge, so that the caller's fallback search can take over. They should not silently return bad values.

Today GammaRoot sends k above kLargeGammaShape to LargeShapeGammaRoot and everything else to Boost's gamma_p_inv or gamma_q_inv. BetaRoot tries the series start for the far lower or upper tail and otherwise falls through to Boost's inverse. Nothing guards tiny shapes. Below some threshold Boost's inverse overflows or strays for the gamma, and gives wrong answers for the beta, and the result goes back to the caller as if it were valid.

For tiny shapes I would rather not build a special inverse. Throwing EStStatError(StatNoConverge) below kTinyShape, or below kTinyBetaShape for either beta shape, probably lets the caller fall back to its tail search, which already handles failure. Those two constants still have to be defined with thresholds set by testing.

For the huge-shape case I use the limit in which beta(alpha, beta) with beta much larger than alpha behaves like a gamma. The variable y = −(beta + (alpha−1)/2)·log(1−x), i.e. x = −expm1(−y/(beta+(alpha−1)/2)), is approximately gamma(alpha). So I solve GammaRoot(upper, alpha, t) and map back with expm1 for precision near zero. The mirrored case, alpha huge, uses GammaRoot(!upper, beta, t) on 1−x and maps back with exp, flipping the tail. The gamma call can itself throw for a tiny k, but the beta guard already rejects tiny shapes first. Huge needs a definition of what ratio counts as huge. Tests should check that tiny shapes throw StatNoConverge, and that the huge-ratio roots round-trip through BetaTail in both tails.